When the connected core switches from a supported type to an unsupported one while its window is open, the window should act as it does for a core that starts out unsupported. It should be empty, with no pages and no child windows, and it should stop asking the core for anything. That includes the periodic meter requests and any throttled sends still queued. Today it keeps polling a core it can no longer show.

A window opened on an unsupported type already comes up empty and asks nothing, and an existing test covers that. The case that needs care is a type change while the window is open, for example from type 4 to type 2 through SetCoreInfo. The meter timer has already been started, at about 20 ms, and the throttled fast and slow sends may still hold pending work. Probably the rebuild on the type change tears down the containers but leaves the timers and queued requests in place. The window would then keep asking for meters and keep flushing sends for controls that no longer exist. I need to check how SetCoreInfo handles a type that has no layout.

The fix is to make the unsupported branch of the type change reach the same state as starting unsupported. That means no containers and no child windows. It also means the meter timer does nothing, or is stopped, and whatever the throttled sends had queued is dropped, so a later kTimerFastThrottle or kTimerSlowThrottle tick finds nothing to send. I want this as a single state that is reached from both paths, not a separate special case for the switch.

The test should open a window on type 4 and confirm that meter requests go out. It then switches to type 2, clears the recorded requests and pumps for 120 ms, long enough for several meter ticks, expecting no requests, no containers and no child window. Finally it sends both throttle timer messages by hand a few times and checks that still nothing is requested.